The command-to-arrangement mapping for align, distribute and same-size commands exists twice: once in the screen layout and once in the format design frame. The two copies already disagree on unknown ids. Both modes should share one mapping, so they stay in step and unrelated commands are never silently treated as an arrangement.

Today the screen layout has ArrangeCommand, which returns an optional DesignArrange and nullopt for any other id. CFmtdesignFrm has its own ArrangeOf, whose default branch returns SameHeight. So any id that reaches ArrangeOf by mistake becomes "same height" instead of failing visibly. The design commands module already owns the design mode's command texts, prompts, tooltips and toolbar order, so the mapping belongs there. I'll move the optional-returning version into the design commands source and declare it in its header. The header gets a forward declaration of DesignArrange plus <optional>, so including it stays cheap. The source then includes design_document.h for the full enum.

The screen layout drops its local copy and probably just needs the header included; I still need to check its call sites and includes. In HandleEditCommand the case labels guarantee an arranging id, so dereferencing the optional there is sound. A test should check that every arranging id maps to the right DesignArrange, and that a non-arranging id such as kMoveLeft or kAbout gives nullopt.